3-D views always draw offscreen, and the picture is read back every frame, even where the platform can draw straight to screen. The renderer's on-screen path should work: draw into a surface over the pane and swap. Tests need a way to force on-screen context creation and multisampled on-screen formats to fail, so the fallbacks can be checked.

This header declares the offscreen EGL context type and its calls: create, make current, resolve, sample count. It also declares the test hook OurInjectGLFailure. Today that hook can fail context creation (kContext) or framebuffer creation (kFramebuffer), nothing more. The renderer is about to gain an on-screen context that lives over a widget. That context is created through a separate on-screen GL header but is still handed around as an OurEGLContext*, and DrawContext casts it that way. I keep one type rather than adding a second one, so make-current, sample count and the rest keep working for both kinds. I note that in the type's comment.

The fallbacks need to be reachable in tests. If the antialiased on-screen format is refused, the code drops to a single-sample one. If no on-screen context can be made at all, the renderer has to go elsewhere. So I extend GLFailure with kOnscreen and kOnscreenMultisample. Tests should pin down two cases. With kOnscreenMultisample set, a context still comes back, with one sample. With kOnscreen set, creation returns null and the renderer falls back. Setting kNone should restore normal creation.